The component tests define their own private launcher that refuses to open documents or start programs. Other test suites that build the view need the same do-nothing desktop. It should be shared from the common test helpers, so no suite has to copy its own version.

Right now the component test file declares a NullLauncher in its anonymous namespace. Its openDocument and startProgram both return false, and make() passes it to Stelvan next to the ScriptedUserInterface. Because it is file-local, any other test that needs a Launcher, for example to check that the view's Edit button reports failure, would have to copy it. The shared helper header already holds ScriptedUserInterface in stelvan::testing, a user that never blocks. A launcher that opens nothing belongs beside it.

I'll move it there as a final class named RefusingLauncher. The new name says what it does, which is report failure rather than do nothing quietly. The header then has to include util/Tools.h, probably where Launcher is declared. The component test drops its local class and builds stelvan::testing::RefusingLauncher instead. Behaviour should stay identical: both methods still return false no matter what arguments they get, so the existing component tests should pass unchanged.